When an item's unit of measure set is changed after some of its lines were recorded, a line read again is counted with the item's new set. A unit of the same name can carry a different ratio there, so the quantity comes out wrong without any warning. Lines should count as they were entered, and a line that cannot be should be reported rather than guessed.

Right now a CLineUnit holds only the unit name and an override set (setListId, setName). CCostrunUnits::ratio looks the unit up in whatever set the item has at present. A line entered under the item's former set can name a unit such as "Case" that the new set also holds at another ratio, and it then converts silently with the wrong factor. The line needs to record which set it was read under. I am adding setKept for a line whose set is kept with it, and setChanged, which carries the reason a line cannot be counted. A single flag is not enough, because the caller needs that reason text to report.

To compare the sets, callers also need the item's current set, so CCostrunUnits gets itemSet, which returns the ListID and name and nothing for an item without a set. CReceiptWalk::baseQuantity should refuse a line with setChanged, record the reason once in unreadUnit, and return nullopt. The code that fills setKept and setChanged still needs a look. Tests should cover an item whose set changed between runs, a same-named unit at a different ratio, and an item without a set.